Checking a filing compares amounts across its statements, but a balance sheet whose assets and liabilities do not add up to the same total goes unflagged. That check should be part of the filing's controls, so the batch check reports it like any other difference. In the editor, the balance sheet's own balance check must not then show the same imbalance twice. The fixtures that assume an unbalanced sheet is harmless need updating.

The fixture in this check-extract test builds a balance sheet with cash 1 200, receivables 50, capital 1 000 and profit 180. Assets come to 1 250 and liabilities to 1 180, so it never balanced. That did not matter while the controls only compared rows across statements. Once the controls also compare the sheet's two sides, this fixture would produce a second failure and break the "1 failed" expectation. I add 70 owed to suppliers in row 900 so both sides total 1 250. The only difference left is then the intended one: cash of 200 in the cash flow against 1 200 in the balance sheet. The summary count rises from 39 to 41 comparisons, probably from the new side-total controls; the exact figure is worth confirming against the control file.

The old correction step set balance-sheet row 510 to 200. That would now unbalance the sheet by 1 000, so the test would still fail. Instead I correct the cash flow's row 390 to 1 200, which keeps the sheet balanced and lets the rerun exit with code 0. Other tests that save lone balance-sheet rows need matching offsets on the liabilities side. The editor's `check()` has to drop a control finding with two on-screen rows in the balance column and the same difference as its own balance finding. The test should pin down the message, the counts, and a clean second run.